Computing a determinant, an inverse or an adjugate with exact fractions is slower than it needs to be. The step-by-step fraction elimination is fastest while the values stay small, and the fraction-free integer method is fastest once they grow. Each caller is tied to one of the two. Each answer should come by the faster road for its values, and it must stay exact.

Today Determinant in this header takes a mutable FractionMatrix, runs the step-by-step diagonal elimination and consumes the matrix. The determinant button without a log calls FractionFreeDeterminant directly, and so does the minor in the adjugate code. The inverse always goes through the fraction-free Jordan form. Fractions are cheap while numerators and denominators fit in 32 bits, so the products fit in machine words. Past that, the fraction-free method wins. Rather than guess up front from the input, I let Eliminate watch its own entries. A new option, stop_beyond_32_bits, ends the elimination as soon as a row operation writes an entry whose parts leave 32 bits, and the result's stopped field reports it. The caller then falls back to the fraction-free method.

Determinant becomes const and copies into a heap work matrix, so callers no longer lose their input. The inverse path can try a small Gauss-Jordan first. It falls back on stopped or on rank below n. Tests should pin down that both roads give the same exact determinant and inverse for small-valued matrices, for large-valued ones, and for singular ones.